After a step fails, the soak driver's recovery reports the receipt as voided even when the printer already showed no receipt open before recovery did anything. In that case the receipt may have been ended or voided by the failed call whose answer was lost, and the printer's state cannot tell us which. Reporting it as voided makes the soak figures claim a void that may never have happened. Recovery should record such receipts as unknown, leaving the journal to settle them, and should keep voided and left-open receipts reported as they are now.

Today LinkDriver::VoidOpenReceipt returns a bool and loops up to kRecoveryRounds. It returns true either when ReceiptOpen() reports 0 or when a VoidReceipt call succeeds. It returns false once the rounds run out. Every caller in RunReceipt folds that bool the same way: true becomes End::kVoided and false becomes End::kLeftOpen. So "nothing open" and "I voided it" both end up as kVoided. The first case is really ambiguous. A failed step or EndPayment may have gone through with its answer lost, and the receipt could even have been closed normally. Only the journal knows.

I'll make VoidOpenReceipt return ReceiptRecord::End directly. It returns kUnknown when the printer shows nothing open before the function voids anything, kVoided after a successful VoidReceipt, and kLeftOpen after the rounds are exhausted. Callers then just assign the result to rec.end. I could instead keep the bool and re-query ReceiptOpen in each caller. That would duplicate the check at four or five sites and race the printer state between the two queries. The function already knows which branch it left through, so returning the outcome is simpler and more exact. The begin-failure path already returns early with kNotStarted when nothing is open, so VoidOpenReceipt only runs there when a receipt is open or the query failed. The final path after EndFiscalReceipt fails already sets kUnknown itself when nothing is open. Both keep their explicit checks. A negative ReceiptOpen still just continues to the next round, so a printer that never answers still yields kLeftOpen.

ServiceDriver has the same pattern. Its monitor-state early return means the same thing as "no receipt open", so it gets the same treatment: kUnknown there, kVoided after a successful PrintRecVoid followed by the monitor check or EndFiscalReceipt, and kLeftOpen otherwise. Its callers need the same simplification. Whatever tallies End values in the report should probably be checked to make sure kUnknown from these paths is counted, not just from the end-of-receipt path.

Tests should pin three things for both drivers: a failed step with the printer already reporting no open receipt yields kUnknown, a failed step with a successful void yields kVoided, and a void that keeps failing through all rounds yields kLeftOpen.